When a user picks a picture folder that doesn't exist and presses Start, the window gives no clear message about it. Instead it should tell the user in one message box that the folder is not there, naming the path ("このフォルダーは存在しません:" followed by the path). After that, picking a real folder should still work normally.

The fake engine's SetPictureFolder now returns an HRESULT, and it only marks a folder as set when the result succeeds. That lets the window find out that loading the folder failed. So when Start is clicked, the window has to check that result. On failure it should show exactly one message: the Japanese "このフォルダーは存在しません:" line, then a newline, then the chosen path. It should not carry on as if the folder had loaded. How the real engine reports a missing folder, and which HRESULT it uses, still needs a look.

In the smoke test I point window.folder at a "gone" subfolder under the pictures directory and click Start. The test pins down two things, exactly one message and its full text including the path, and then clears the messages itself. Then the existing flow runs with the real folder. That last part also covers the edge case: a failed attempt must not leave the window stuck or mark a folder as set, so the next click with a valid folder still produces its usual single message.